When the shooting gallery at the inn opens, it writes its own "射的場" title into the event window frame. Whatever frame the event window already has gets overwritten, and a hidden frame is forced visible with that title. The booth should open in the event window's frame as it currently stands. The frame should be shown but left untouched, with no title of the booth's own, and the window itself should hold the booth's picture. That keeps the booth consistent with the surrounding scene.

Right now Init21InnShateki starts by calling WriteWindow(wkID, true, "射的場", true). The comment there says this titles the booth like the other two games so that no title from an earlier scene stays over it. Only after that does it clear PicWin and draw PicCasino[1] through ShowEventPicture. That call is the only thing giving the booth a frame of its own, and it is what repaints PicWinBase. I'm dropping it, so the booth draws nothing into the frame and just uses the one already there. With the call gone, the game_windows.h include is probably unused in that file and can go too. I'll leave the other two games' titling alone; they are a separate question.

One thing I still need to check is whether the frame ends up visible once the title call is gone. The intent is for the frame to be shown, so I have to confirm that ShowEventPicture, or whatever else Init21InnShateki calls, makes PicWinBase visible. If nothing does, the booth would open inside a hidden frame.

The test should pin down exactly that. It hides PicWinBase and fills it with a distinctive color, rgb(1, 2, 3), then snapshots its pixels. It scripts the random draws and the shot (shootAt(50, kWindow)) and runs Init21InnShateki(0). At the keeper's greeting message, it checks three things: PicWinBase is visible, its pixels equal the snapshot, and the region of PicWin below the targets (rows 110 to 199, columns 0 to 199) matches PicCasino[1] pixel for pixel. It also asserts that the greeting was actually reached, so the checks can't pass vacuously. The test needs the blit, color and picture_store headers.